The graph model tests use a small helper in the anonymous namespace, R(m), that does nothing but return m.Range(). It adds a layer of indirection that readers have to look up just to see what is being asserted. It also hides that the tests call the public Range() accessor directly. I want the tests to call Range() on the model themselves and the redundant helper gone. Test behaviour and the expected ranges stay exactly as they are.

Right now the test file defines a free function R(const GraphModel&) in its anonymous namespace. It sits after RecordingModel, and its body is just return m.Range(). Several tests use it inside EXPECT_EQ to compare the model's current GraphRange against an expected value. These are the zoom/scroll table test, the fit test, and the non-finite range test. The wrapper has no conversion or normalisation in it, so it does nothing for clarity. It may have existed for a reason that no longer applies, perhaps when Range() was harder to call, but I can't tell that from here.

My plan is to delete R and write m.Range() at each call site. The other option would be to keep the helper and give it a more descriptive name. But a one-line forwarder to a public method is just noise, and calling the accessor directly makes each assertion self-explanatory. RecordingModel derives from GraphModel, so m.Range() works on it just as the helper's const GraphModel& parameter did.

The expected values stay unchanged, and so do the streamed failure messages ("nothing to fit", "no margin", and c.op in the table loop). The extra parentheses around braced GraphRange initialisers inside EXPECT_EQ also stay; the macro needs them because of the commas. I still need to search the rest of the file for any remaining use of R, so it compiles after the helper goes. The tests keep pinning the same things: the table of zoom and scroll results, Fit on an empty model versus one point versus real data, and SetRange ignoring a NAN limit while still applying the finite y limits.